When a post's judging is changed by mistake and the question about results that lack a value is answered "Ja", those results are marked not entered. Setting the judging back, or changing it again to another one those results still fit, leaves them not entered, so every result has to be typed again. A typed 0 is especially easy to miss. Undoing the change should silently count those results again, as before, and leave the event saving exactly as it did before the mistake. Results withdrawn or cleared in the meantime, or never entered, must stay not entered.

Today ChangePost uses countLacking to find entered results that lack a value the new judging asks for. After the confirmation it only sets Erfasst to 0 on each of them and keeps the values. Nothing records why a result stopped being entered. On the way back I can't tell a result the judging change left behind from one that was withdrawn, cleared with "Löschen", or never entered. Going by the values alone doesn't work either, because a deliberately typed 0 looks the same as an empty field. That is why the undo currently brings nothing back.

I'll mark each result the change leaves behind with LeftByJudging and store the judging it was entered under in EnteredUnder. Before anything changes, heldAgain collects the marked, not-entered results that hold every value the new judging needs. A value counts as held if it belonged to the judging the result was entered under or IsKeptValue says it was kept. If the judging is unchanged, or the new one judges nothing, the list stays empty. Taking the list first keeps a result that this same change leaves behind from being re-entered by it. Results on the list get Erfasst 1 again and lose the mark.

Withdrawing a patrol and ClearPatrolValues probably have to drop the mark, or they would be undone silently. Saving probably must not let the new fields alter the file, since the file after the undo has to equal the one saved before. The core test is a table: a plain undo, time, going through another judging, and withdrawn or cleared results, with a 0 among the values. The form test checks that no second question appears, the 0 still shows, and the saved files match.